The rounding of an extended value to single or double precision, and the packing of that into IEEE bits, is written out twice: once in the plain conversion and once in the store step that also hands back the stored value. The two copies must agree bit for bit, but nothing keeps them from drifting apart when one is edited. A finite-nonzero predicate next to them also looks unused. The rounding and packing should live in one place that both paths share. The results must not change in any case, including a rounding carry that reaches infinity.

Right now `to_ieee` and `stored_ieee` each do the same steps inline on their common path. They take `kept` as the top `F.precision` bits of the significand, hidden bit included. They take `dropped` as the significand shifted left by `F.precision`, and add `rounds_up(kept, dropped)`. Then they assemble the sign at `kSignShift`, plus `field - 1` shifted by `kFractionBits`, plus the rounded significand. Adding rather than OR-ing is deliberate: the hidden bit lands in the exponent field's lowest bit, which is why the field is written as `field - 1`. A carry out of the significand then runs into the exponent, up to infinity. That reasoning sits in a comment in one copy only. `stored_ieee` repeats the arithmetic without it, and it also needs `rounded` a second time, to build the value it returns.

I'll split the shared work into two small inline helpers, templated on the format. One returns the rounded significand with the hidden bit, possibly equal to 2^precision after a carry. The other packs a sign, a field and that significand into bits. The explanatory comments go on the helpers so both callers get them. I'm not having `to_ieee` call `stored_ieee` and throw away the returned value. That path accepts one field value fewer (`kExponentMask - 2` against `kExponentMask - 1`), because its returned value needs the exponent one higher after a carry to stay in range. It also does work the plain conversion doesn't need. Two helpers keep `to_ieee`'s fast path exactly as wide and exactly as cheap as it is now.

The range checks stay as they are in each caller. Only the body inside the likely branch changes. `stored_ieee` still computes the rounded significand once and uses it twice: for the bits, and to detect a carry (`rounded >> F.precision` nonzero). On a carry it returns `kTopBit` with `v.exponent + 1`; otherwise it returns the rounded significand shifted back to the top. `to_ieee_rare` keeps its own dropped-bit handling, since it also covers subnormal and special inputs.

I'll also drop `is_finite_nonzero`. `both_finite_nonzero` covers the case where it would be used. Before deleting it I still need to search the project for callers, including any in tests. Alongside this, the wrapper class's two `stored` overloads are folded into one template, and `split_to_doubles` now returns false outside its range and leaves the fallback subtraction to its caller. Those live elsewhere and don't touch this refactor's arithmetic.

Tests should pin the exact bits, for both single and double, against known results. I want a round-to-nearest tie going each way under ties-to-even. I want a significand of all ones below the cut, where the carry bumps the exponent. I want the largest finite field, where `to_ieee` carries into the infinity encoding and `stored_ieee` falls through to the rare path. Negative values need checking so the sign placement is covered. For `stored_ieee`, the returned value should equal the stored bits widened back, especially in the carry case.